A flag list that names the same flag on two lines only gets one entry today, because repeated names are dropped. Each line of the list should count as its own entry, so a flag named twice shows up twice and both entries share one loaded picture. Reading the list a second time should still add nothing new, so reloading never grows the list.

Right now the flag list reader skips any name the list already holds. That is how it keeps a reread from adding duplicates, and it is also why a deliberate repeat like Spain on two lines collapses into one entry. I want each line to be an entry. The reread still has to be idempotent, so instead of "never add a known name" the rule becomes: the nth line naming a flag adds an entry only while fewer than n entries bear that name. To do that, readLine needs a per-read tally of how many lines have named each flag so far, and I pass that tally in from the caller. This is better than dropping the guard altogether, which would double the list on every reload. The second entry should reuse the first entry's surface and texture rather than load the picture again.

The fuzzer's invariant changes from "no name twice" to "the second pass adds nothing". It needs a fresh tally on each pass. The header comment also needs rewording. In this test I expect five flags, with the second Spain at index 3 matching index 0's surface and texture. The reread should still give five, and the bad-name messages should be unchanged.